When the item history chart is opened for a board or a keyword, the chart and its figure chooser use the figure's generic name. They do not use the heading that search's table gives the figure, such as "Board Followers" or "1 Month Average". The chart should use the same names as the table the user just looked at. A chart of the rank should read "rank of" the item.

Right now the history form names a figure through a free function, `caption`, in its source file. That function returns `figureCaption(*figure)` or `kRankCaption`, so it knows nothing about the search the history came from. `RunComparePanel::HistoryBtnClick` already reads the saved query to find its tracked figures. It can also ask `tableFacts(query->table())` for the table's `figureColumns` and pass those titles to the form. I'll make `caption` a const member that looks the figure up in the titles stored by `showHistory`. If a figure has no title there, it falls back to `figureCaption`. The new parameter defaults to empty, so other callers keep today's names. I'll also give the rank its own title, "<search>: rank of <item>". A search this version cannot read yields no titles and stays on the generic names.

The test should cover a board search and a trends search. Each has two runs that keep one figure. It should check that the chart shows that figure and that its y title is "Board Followers" or "1 Month Average". It should also check both points and that no warning appears.